A song whose ReplayGain tag is damaged or on another scale (say +46 dB, or worse) currently gets that gain as is. It blasts, or the resampler refuses the factor and the song won't play. Each song's total gain should stay within a sane range, and no tag should ever stop a song from playing.

Today replayGainFactor adds the tagged gain to the pre-amp, and the pre-amp may reach kMaxPreampDb. It lowers the result by the peak only when clipping is to be prevented, then returns whatever that gives. Nothing bounds the final factor. A tag far out of range passes straight to the decoder's setGain, and from there into the resampler, which probably rejects factors that large. The fix is one limit on the song's gain, ±24 dB, held in kMaxSongGainDb, plus a clampSongGain helper that also maps NaN and infinities to unity. replayGainFactor returns the clamped value. Because limiting each input alone would still let tag plus pre-amp plus peak combine past the limit, the clamp has to apply to the sum.

The decoder's setGain should clamp as well, so that a caller bypassing replayGainFactor is covered. Separately, side-data values that are plainly implausible should count as missing rather than be clamped. The public header should document the ±24 dB limit. Tests should check that +46 dB plays at +24 dB, that −46 dB plays at −24 dB, and that +90 dB falls back to the untagged pre-amp. They should also check that each file plays in full, and pin clampSongGain on 1e9 and on NaN.